The step that reads a table header's stored description block is written out twice: once in the B+ tree header reader and once in the Unicode header reader. Both copies read the length, decrypt, and parse the block. The step should live in one place so the two readers stay in step, without changing what either reader accepts or rejects.

Today ReadBPlusTableHeader and ReadUnicodeHeader each carry the same steps. Each reads an Int32 block length, calls Damaged when it is negative, and reads that many bytes. If EncryptionMethod is not emNone, it throws tdbErrCredentials when there is no cipher, or else decrypts the block. Finally it builds a TTdbHeaderReader over the block and calls ReadDescriptionBlock. I want one shared helper, declared next to ReadDescriptionBlock, that takes the reader, the cipher and the header. The helper must return the block length, because the Unicode reader sets RecordsOffset to kUnicodeBlockOffset plus that length.

The B+ reader does not need the length. It takes RecordsOffset from reader.Position() after the block and then checks that the offset is aligned, so it can ignore the return value. The encryption method has to be set on the header before the call, and in both readers it already is. The behaviour and the error cases do not change, so the existing header-reading tests should pin this down. They should cover an encrypted table opened without a cipher and a damaged negative length for both formats.